There is no way to hand someone the results store as one whole file. The store may keep its latest runs in results.sqlite-wal beside it, so copying results.sqlite alone can miss them. I want a `backup FILE` command that writes every committed run into a new file.

While this is being done, three smaller problems need fixing:

- A unit id that starts with "-" cannot be asked about at all. A "--" separator should make the next argument an operand.
- Dates with years outside four digits are accepted, but they filter wrongly.
- A `--since` that is not before `--until` silently gives nothing. It should be refused.

Today `parseOptions` handles operands only at the end of its if-chain. Any argument that starts with "-" and matches no option is rejected as an unknown option, and only what is left becomes the command, the history unit id or the push URL. So `history -2+3` can never name unit "-2+3". The argument reader is gaining an `isOperand()` that is true after "--". I still need to check that `Arguments::next` really consumes the "--" and sets the flag for everything after it. The operand handling has to run from two places: the plain fall-through and the "--" branch. So I am moving the command table and its operand slots into one local lambda, `operand`, rather than duplicating them. The "--" check comes first in the loop, so that something like "--help" after the separator counts as an operand too.

The new command is `Backup`. Its single operand is the copy's file name, kept in `options.copy`. It slots into the same lambda as history's unit id and push's URL. A second operand after it falls to the existing "what is …?" error. With no operand at all, I throw "backup needs the copy's file name" after the loop, next to the history check. The command table, the "unknown command" message and the "which command?" message all have to list backup. The help text must also explain why the command exists: the store may hold its latest runs in results.sqlite-wal beside it. The actual writing happens elsewhere, as a `VACUUM INTO` of the open store, and it goes through the same read path as the other answers.

The store now refuses to be read through a symbolic link, not only to be written through one. So the help text for exit 73 changes to say a symbolic link is refused for every command, and another user's file only for push.

In `parsedDay`, stored times are compared as text. A year that is not four digits would therefore sort in the wrong place against them. At the point of the check, `tm_year` still holds the year as typed, since the subtraction of 1900 comes afterwards. So I refuse anything below 1970 or above 9998 with a usage error that names the text. I would rather stop at 9998 than 9999. Probably a day in 9999 could be pushed past four digits where an end of day is worked out, and keeping one year of headroom costs nothing.

After parsing, if both `since` and `until` are set and `since >= until`, the period holds nothing. Today that answers with an empty table, which looks like "no runs" when the real problem is a mistake on the command line. The two are strings, but with four-digit years and a fixed format, comparing them as text gives the right order. This check relies on the year bound above. I am placing it before the command-specific checks, so it applies to every command.

Tests should pin down the following:
- `history -- -2+3` sets the unit id to "-2+3".
- `-- runs` selects the runs command.
- `backup` alone fails, and `backup a b` fails on "b".
- An unknown command's message lists backup.
- 1969 and 9999 are refused, while 1970 and 9998 parse.
- An equal since and until is refused, and a since one day before until is accepted.
- A name starting with "-" without the separator still reports an unknown option.